The test that checks the CLI leaves no file behind in a read-only folder is skipped whenever the suite runs as root. CI runs as root, so the check never runs there. Root writes through folder permissions, so a failed save never actually happens under root. The test should run as root too. It should show that the same command succeeds in a writable folder, and that in the read-only one it exits with status 2, names the file in its error, and leaves the folder empty.

Today RunCliWithStdin forks, wires stdin, stdout and stderr to temp files, changes into the target directory and execs the CLI. Under root the child keeps all capabilities. CAP_DAC_OVERRIDE ignores the write bit on the folder, so the AReadOnlyFolderGetsNoFile test bails out with GTEST_SKIP when geteuid() is 0. The fix is to strip the child of root's ability to pass over permissions, not to change users. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP keeps root's uid, so ownership of the temp dir still matches. Because the drop is in the bounding set, the capabilities are gone only after execv. Switching to an unprivileged uid would need a user that may not exist in the container, and files the child creates would be owned oddly.

I'll pull the fork body into an internal Spawn that takes a withoutOverride flag. I'll call the drop after the dup2s and before chdir; the chdir itself still runs with override, since a bounding-set drop only takes hold at execv. RunCliWithStdin keeps its behaviour by passing false. A new RunCliWithoutOverride passes -1 for stdin, which makes the child close fd 0, and it is declared in the header. If prctl fails, the child exits with 125. That status is distinct from the existing 126 for a failed chdir and 127 for a failed exec, so a failed drop cannot pass for the CLI's own refusal. Non-root runs skip the drop entirely.

The test loses the skip. It first runs the same command in the still-writable folder, expects status 0 and removes a.png. That proves the later refusal comes from the folder and not from the capability drop or some other setup problem. It then makes the folder read-only, expects status 2 with "a.png" in stderr and an empty folder, and restores the permissions so TempDir can clean up.